Changing the kind of many selected arrows at once, for example turning a long chain into subtype arrows, is slow. For every arrow the loop check walks the whole subtype graph from the start file, so the cost grows sharply with selection size. The rule must stay the same: a change that would make subtype or substructure arrows loop is refused. Only the speed should change.

Today IsSubTypeAncestor does a breadth-style walk. It starts with a pending list holding the file's id and a followed set, and climbs over subtype and substructure arrows until it either meets the ancestor or runs out of files. WouldCreateSubTypeLoop resolves both ends to CFileComp and calls it. That is fine for one arrow. ChangeRelLineKind, though, asks this for every arrow in a selection, so a long chain whose arrows change kind one after the other pays for a walk of the whole chain each time.

I will give both functions an optional const NamingIndex*. When the caller passes one, IsSubTypeAncestor hands off to ListedRelations::IsSubTypeAncestor. That version searches upward from the file and downward from the ancestor by turns, so it stops with whichever side is shorter. With nullptr the existing walk stays exactly as it is. This matters because taking the index costs more than one arrow's walk, and the caller only takes it once the undo step already holds a change. I pass the pointer rather than always building the index for that reason.

The arrow being reshaped is not yet recorded when the question is asked, and none of these questions looks at what that arrow names, so a stale index entry for it does no harm. Other callers of these two functions probably need the extra argument, or a default of nullptr, and still need a look. A test should check that with and without an index the answers agree, on a loop made by a direct arrow, an indirect loop through several files, clones, and a long chain converted one arrow at a time.